When several tolvane runs change the configuration file at the same time, they each read it, change their own part and write it back whole, so one run's changes can silently wipe out another's. Concurrent runs should all keep their changes. A run that has to wait should say so.

Today WriteFileAtomic replaces the file whole through a temporary file and follows a symbolic link to its target, so a write never leaves it truncated. Nothing serialises the read, change and write, though, so two runs can each load the file, change it and save, and the later save drops the earlier run's edit. I want an exclusive advisory lock held across a fresh load, the change and the save. flock on a separate, never-written 0600 file fits: the kernel releases it if the process dies, and the temp-and-rename keeps working because the lock is not on the file being replaced. The lock file has to sit beside the link's target, not beside the link, so every path to the same file shares one lock. That means taking the link-following code out of WriteFileAtomic so both callers can use it, keeping its handling of dangling and relative links.

If a wait passes a notice limit, the caller gets one callback so it can print a message, and then the wait blocks. EINTR retries, and O_NOFOLLOW guards the lock path. If the lock cannot be opened, say in a read-only home, I only warn and still make the change as before. Tests should fork parallel updaters and check that no change is lost, that the file mode stays, that the lock is 0600 and empty, and that no stray files are left. They should also check that a refused change leaves the file as it was, that the lock is made beside a link's target, and that a waiter gets exactly one notice.